Output can only go to standard output today. Paths such as /dev/stderr or /dev/fd/3 are handled as ordinary file paths, not as descriptors the program inherited. Those names should write to the inherited descriptor, and a descriptor the program opened itself must never be mistaken for one of them.

Right now the platform knows only one output stream, standard output, and checks it against closedAtStart_ and NotTheSameFile. Every other path goes down the normal file route. Descriptor names like /dev/fd/N or /proc/self/fd/N then get opened as files. That may land on a descriptor the program opened for itself, or it may fail. I want one helper, DescriptorNamed, that turns a path into the descriptor it names, or -1. It maps "-" and /dev/stdout to 1, /dev/stderr to 2 and /dev/stdin to 0. It also parses the number after /dev/fd/ or /proc/self/fd/.

The parsing has to be strict. An empty number is rejected because the path must be longer than the prefix. Anything that is not a digit returns -1. The number may have at most nine digits, so std::stoi cannot overflow. Leading zeros still parse.

The constructor then has to ask, before the program opens any file, which named descriptors were really open at start. OpenStandardOutput becomes OpenOutputStream, which takes a path and accepts only descriptors on that list. The callers probably need the same change.

Tests should pin down the name-to-descriptor table, the rejection of a bare prefix, of mixed text like "3x" and of ten digits, and the EBADF result for a descriptor that was closed at start.